Catalog name patterns handle wildcards only partly. A leading '*' matches every name, so "*.bak" finds the first entry whatever its name, text after a '*' is ignored, and '?' is not treated as a wildcard at all. Users expect "*.bak", "d*k", "g?mma" or "?.txt" to find only the names they really match, in any leaf of the tree. Names that contain '*' or '?' should still be found exactly when they are given literally. Without this, lookups silently return the wrong file or folder.

Right now DescentOrder has a special case. When a pattern begins with '*', it sends the descent to the thread: name order 0 for an empty key name, and -1 otherwise. For any other pattern it compares WildcardPrefix(pattern) with the key name. StopsBefore only stops the leaf walk for patterns that have no wildcard. Both spots take "leading '*'" to mean "match anything". That breaks down now that MatchName is about to honour the text after the star and treat '?' as a single character.

I want one rule in place of the special case. A pattern descends as its prefix before the first wildcard. For "*.bak" or "?.txt" that prefix is "", and "" sorts before every name, so the descent still lands at the thread, which is the start of that parent's records. The '*' branch can then go. The exact descent still compares the whole name, since '*' and '?' are legal in Macintosh names. The comments on the Descent enum and in the header should say '?' as well. StopsBefore can use the prefix too: once the first character of the prefix weighs less than a record name's first character, no later record can match. An empty prefix never stops the walk, so "*.doc" scans the whole parent and ends not found.

Elsewhere, changing directory should try the exact name first and fall back to a pattern, because a listed folder name may contain '?'. Tests should cover a tree with two leaves and check "*.bak", "*.TXT", "*a" with file-only, "d*k", "g?mma" and "?.txt", plus a pattern that matches nothing. This pins down that matches in the second leaf are reached and that the prefix stop does not cut the walk short.